The gateway dialogs do not talk to the log, the device tree, the bus state or the link directly. Every such action goes through a gateway-specific table of replaceable callbacks. Tests fill that table by hand, keeping their own copies of bus state under a mutex, so they check the callbacks and not the real device model or tree. The gateway setting and view dialogs should use the shared device shell, the device model and the real tree directly. Tests could then watch the actual bus state and tree rebuilds.

Today the gateway settings dialog routes everything through `gateway_call`. That covers logging "OK.", sending the set-up and set-clock commands, and marking a bus online once its reply arrives. Each of these forwards to a hook in the gateway hooks table, and the test fixture overrides those hooks with lambdas over its own `busConfigured_` map and `online_` vector. The result is a second, fake copy of bus state that can drift from `g_deviceModel`. The indirection exists only for the tests, and a hook that nobody set could quietly do nothing. The frame-level process launch had the same shape. It now goes through `MainFrameShell`.

In this file I replace each call with its real target. Logging goes through `DeviceShell().LogOutput`. Sending uses `SendGatewaySetup` and `SendGatewayCommand`, which I define in GatewayLogic next to `GatewaySetupData`. Both build the request with `MakeRequest` and `g_comTimeout`, and the setup helper reads the PC MAC from `Link()`. Marking a bus online calls `devtree::SetBusFresh(bus)`. The includes change from the gateway hooks header to `DeviceModelAccess.h` and `DeviceShell.h`. I keep `SendGatewayCommand` generic rather than folding the clock command into the setup helper, because the setting sends more than the set-up command to a bus's address.

The gateway view needs the same treatment. Its configured-flag calls go to `devtree`, and tree rebuilds go to `CClassView::Current()`, guarded by a null check because the main frame's tree may not exist. The tests lose their hook lambdas. Instead, SetUp and TearDown clear each bus's configured flag, status and live countdown. The tests should check that a good reply leaves the bus at status 0 with the countdown at `LIVENESS_FRESH`. They should also check that OK and Cancel rebuild a real `CClassView` exactly when they should, counted through the tree model's `modelReset` signal.